When a grid cell is opened for editing, the text visibly jumps. The in-place editor draws its text lower than the cell drew it, and perhaps shifted sideways too. Entering edit mode should leave the characters exactly where they were, so that editing feels like typing into the cell rather than into a box that has moved over it. A regression test should guard this.

The cell paints its text 2 px in from its corner. The in-place editor, GridEditor, is a frameless LineTextEdit. It keeps 2 px on the left of its own, so the horizontal position already agrees. Its default alignment centres the text vertically, which puts the text about 4 px lower than the cell drew it. I mean to pin the editor's text to the top-left and give it a top text margin of 1 px. Added to the box's own top margin, that lands the glyphs on the cell's row. Fiddling with the editor's geometry instead would also move the caret and the frame area, so I prefer to adjust the alignment and margin. The constructor comment should say why those numbers were chosen.

The test must compare real pixels, not settings. It grabs the viewport, finds the dark-pixel bounding box of the first character inside the cell, then presses Right and F2 to enter editor mode and measures again. The two boxes must be equal. The scan stays inside the grid lines and is limited to about one glyph's advance plus 2 px. That keeps the second character and the caret out of it. "12" gives two distinct glyphs, so that limit matters.